The text-stability summary always prints the numeric value after each unstable code, which is noisy wherever only the names matter. Callers want to be able to ask for the summary without those trailing values. They also want to ask the stability results how many texts are unstable rather than counting them by hand. The existing default output must stay as it is.

Today textStabilitySummary(at) produces "code kept X; unstable: obligation/intention X", and the value is always appended after each unstable code name. I'll give it a second parameter, defaulting to true, that controls whether those values are printed. With false, the same summary ends at the code name, so the test expects "code kept X; unstable: obligation/intention". The "code kept" prefix keeps its value either way. A default argument keeps existing callers, and the one-argument test assertions, unchanged. I prefer that to adding a separate near-duplicate function. The flag probably still needs threading through any other callers that build the summary.

I also want the stability results object to report a count of unstable texts, something like unstableTexts(). In this scenario only the wavering text is unstable and text 1 is steady, so the count should be 1. The tests should pin both the flag-off summary and this count. While in the test, I'll join the personage report assertion onto a single line.